The tool's command sources each define a file-local usage string under the same name. When several of these files are compiled together in one translation unit, the names clash and the build breaks. Every command should build that way and still print the same usage text.

In this report command, a `kUsage` string inside an anonymous namespace holds the help line. `runReport` passes it to `tool::usageError` in two cases: when an argument is unknown or there is a second positional library, and when the library or `--save` is missing. The copy, paste, store, search, plist, predicate, entities, process-run and scanner-window commands use the same pattern with the same name. Anonymous namespaces only keep names apart between translation units. So if a unity or jumbo build probably merges these `.cpp` files, the `kUsage` definitions collide.

I could put the literals straight into each `usageError` call, or reuse the text already passed to `ORDALO_TOOL_COMMAND`. The first duplicates the string within a file, and the macro may not expose its text. Giving each constant a command-specific name, here `kReportUsage`, is the smallest fix. I rename it in every command file and leave the strings exactly as they are. A test should build with source merging enabled and confirm that each command's usage error text is unchanged.